When a domain's dates are looked up, nothing records when the check ran or which source answered it. Each stored result should carry a UTC check time. In tests and demos, where "today" is pinned, that time should be predictable.

Today the Clock only answers today(): a Date, fixed from tests or PELMORA_TODAY, or else the system date. The lookup code now stores a stamp with each result (check time, source, status), and storeLookupResult takes a checkedAtUtc string, so something has to produce "yyyy-MM-dd HH:mm:ss" in UTC. DateUpdater holds the Clock and passes the time in. Asking the Clock is better than calling system_clock::now() inside the lookup code, because a fixed clock has to give a repeatable value. Otherwise tests that read back the stored stamp would depend on the wall clock.

I'll add a free formatUtcTime(time_point) that uses gmtime_r and strftime, and a Clock::nowUtc() on top of it. For a fixed clock I pick noon of its day, so the stamp always falls on that day. Call sites that build DateUpdaters or MainWindowOptions need updating. Tests should pin the fixed-clock output exactly and check that formatUtcTime formats a known time_point in UTC, not local time.